The copy-trading screens treat one unreadable item as a broken reply. If the copies, copied positions or eligible accounts list holds a single entry that cannot be read, the whole list is discarded and the user sees a failure. That happens even though the other entries are fine. Entries without an id are no use either, since copies and accounts are acted on by their id. The lists should instead show every readable entry. They should leave out the bad ones and tell the user how many were left out.

Today copyList reads the member of "data" with JsonRead::wholeRequiredList<T>. Any item that T::fromJson rejects makes the whole read fail: the ReplyParseError is caught and the function returns nothing. So mine(), positions() and eligibleConnections() return nothing, and the screen reports a load failure. The fix is to switch to JsonRead::requiredList<T>, which returns a JsonRead::Rows<T>. It probably keeps the readable items and counts the rejected ones in leftOut, with whole() telling whether anything was dropped. For subscriptions and connections the header gives identified(), which I expect the reader to use so that id-less items are also left out. The shape rules stay as they are. A "data" that is not an object, or a member that is missing or not a list, still yields nothing rather than an empty list.

Changing the return type ripples outward. The three service signatures and the header comment change, and every caller has to take Rows. A partial list carries a new meaning the callers must respect. In CopyTraderDialog, the lone account is pre-selected only when the list is whole, and the "before" set of copies is built only from a whole list. Otherwise a copy that was left out and is read later could be mistaken for the one just started. In CopyTradingScreen::_copyIs, an id missing from a partial list returns unknown rather than "gone", because the copy may be among the ones left out. Both screens gain a left-out line showing the count.

Tests should pin down several cases. A list with one malformed item and one good item yields the good one with leftOut 1. An item with an empty id is dropped and counted. A non-list member or a non-object "data" still gives nothing. _copyIs returns nullopt rather than "stopped" when the list is not whole.